The command-line parsing for -j/--jobs and --timeout has two near-identical blocks: each reads a number, checks it, prints its own error to standard error and returns the bad-usage status. They differ only in the whole-number rule for jobs, the field that is set and the wording of the message. This makes the option loop harder to read, and the two paths can drift apart when one is edited. I want a single place that handles both limits. Accepted values, error messages and exit status must stay exactly as they are.

In Parse_Command_Line, the 'j' case calls Number on optarg into a `number` variable shared by the whole loop. It rejects the value if Number fails or if `number` is not equal to its int cast, then stores it in options.runner.jobs. The TIMEOUT case does the same without the whole-number test and stores into options.runner.timeout. Each failure prints "%s: --jobs '%s': …" or "%s: --timeout '%s': …", with the value passed through Shown, and returns Bad_Usage(PROGRAM, USAGE). Number itself accepts only values above 0 and below 1e9, and that rule should not change.

I will add a small function, Take_Limit, that takes a flag for jobs versus timeout, the text and the Runner. It fills the right field or prints the matching message and returns false. The two case labels then fall through into one branch that calls it with choice == 'j' and still returns Bad_Usage on false. I prefer this to a table of option descriptors because there are only two entries and their validation differs. Reporting through a bool and leaving Bad_Usage with the caller keeps all the exit paths inside Parse_Command_Line. The shared `number` becomes local to the helper, so one option's parse can no longer leave a value behind for the next.

The message format strings must match the old ones character for character, including the quotes around the shown value. A test should check that -j 4 and --timeout 0.5 are accepted. It should also check that -j 2.5, -j 0, --timeout 0 and non-numeric text each produce the same stderr line and usage exit as before. Finally, a rejected option must leave the default jobs count from sysconf untouched.